GetMen and GetNewMBar give back nothing when the 'MENU' or 'MBAR' resource exists but its data has not been read. This happens when a caller has turned resource loading off with SetResLoad(false). A menu or menu bar is only ever asked for so that it can be used. Both calls should therefore read the data in and return a usable handle whatever the current load setting is.

Today GetMen and GetNewMBar each call GetResource and give up when the handle is null or when its master pointer is null. With SetResLoad(false), GetResource probably returns an unloaded (empty) handle for a resource that exists. The menu code treats that the same as a missing resource, so GetMen returns nullptr and GetNewMBar returns nullptr. That is wrong. The caller wants the menu's contents, and the header checks such as menuSize against kMenuHeaderSize need real bytes. I'll add one small helper for both calls. It gets the resource, loads it with LoadResourc if the handle came back empty, and returns the handle only when it has data. I prefer this to flipping SetResLoad on and back around each call, because it leaves the caller's setting alone. It also keeps the single "missing or unloadable" check in one place.

A failed load still yields nullptr, so the existing early returns keep working unchanged. The sampler's menu bar setup should open menus.rsrc and load the bar and the Sizes submenu while that file is current. That may need its own update. For the test, I'll call GetMen for a plain menu with SetResLoad(false) and restore it afterwards. The test should assert that the handle is non-null and is a standard menu.